The options screen's tabs cannot yet carry their own rows. Every row on a screen is shown and clickable whatever tab is open. A row that belongs to one tab should appear and respond only while that tab is shown. It should fade in and out with the tab, so switching tabs looks smooth.

At present rowEnabled only checks the optional enabled callback, and drawButtons draws every row that passes it at the current menuLook.alpha. Nothing ties a button to a subPage, so rows meant for a single tab would leak onto the others. I am giving MenuButton a page field, where -1 means the row always shows. In rowEnabled, a row with page >= 0 is rejected unless subPage.shown matches. Because drawing, lighting and clicking all probably go through rowEnabled, the hidden tab's rows become inert everywhere at once. That is better than wiring an enabled callback for each row, which would repeat the page test in every screen.

For the fade, I scale menuLook.alpha by menuLook.subPageAlpha around each page row's draw and restore it afterwards, so later rows aren't dimmed. Value arrows are excluded, since they already fade with the tab. Tests should pin down that an off-tab row is neither drawn nor clickable, and that the alpha is restored after each row.